Some test helpers use very generic names, such as the one that builds a SysEx message of a given size. These names can clash with others when test sources are built together. I want the tests to build cleanly without name clashes, and their behaviour should stay exactly the same.

In this test file, `sysEx (int totalSize, uint8_t fill)` sits in an anonymous namespace. It builds a byte vector of the requested size, fills it with the given byte and sets the first byte to 0xF0. The test LargeBlocksGoOutInPiecesThePortTakesWithoutWaiting calls it twice, with 300 and 0x11, and with 200 and 0x22. An anonymous namespace only isolates names within one translation unit. If test sources are combined, for example by a unity-style build, or if some header now brings a `sysEx` into scope, the short name probably becomes ambiguous. The soak test has the same risk with `rate`, `blockSize` and `dataMessage`, so I am renaming those to `soakRate`, `soakBlockSize` and `packedDataMessage` as well.

I could wrap each file's helpers in their own named namespace, or exclude the files from combined builds. A more descriptive name, `sysExOfSize`, is the smallest fix and also reads better. Only the name changes. The body and both call sites keep their arguments, so the messages the test produces stay the same. No new test is needed. The existing tests should simply compile and pass as before, and I still want to search for any other use of the old names that I might miss.